Objects that draw junction dots, hidden pins, hidden text and animated logic states still use the old values after a user changes the dot shape or size, the hidden-pin or hidden-text display, or the logic colours in the design defaults. The canvas should pick up these settings as soon as styles are refreshed, without having to reload the design.

Today refreshstyles completes the graph records from designdefaults(), sets the design's default font and updates the library styles, then redraws depending on mode. Nothing in that path passes the dot shape, dot size, showhiddenpins flag, hidden colour or logic colours on to the drawing code. So whatever the objects read for those is never updated when the defaults change. I want the objects to read a small, flat set of draw settings rather than reach into DESIGNDEFAULTS directly, which keeps the object layer separate from the design layer. Copying the values in refreshstyles works because every change to the defaults already goes through that call.

The hidden colour depends on a condition. When showhiddentext is on, it is the hidden text style's colour. Otherwise it is the COLOUR_UNSHOWNHIDDEN entry. The logic high, low and undefined colours come from COLOUR_LOGIC1, COLOUR_LOGIC0 and COLOUR_LOGICUNDEFINED. The copy has to run before the redraw and before updatelibraries, so library content sees fresh values. Device and junction drawing code probably still needs switching to read drawsettings(), and that needs checking. A test should change each default, call refreshstyles, and check the matching setting, including both branches of showhiddentext.